A run that touches a rock can be continued with R and then reach the crate. Today nothing remembers that it was lost, so the win can still claim a best time. Leaving the track is only noticed at the finish, through missed gates, and the player is not told at the moment it happens. The run timer also sums floating-point seconds, so times are only approximate. Wanted: a run that is lost, or that strays off the track, stops being a record run for good, and the result says why. The clock should count exact frame steps.

In the scene today, a win is judged inside the finish check. If not every checkpoint was passed, the note reads "Not a record: the track was left"; otherwise a faster time is recorded. A rock hit sets gameOver. R clears that and the run goes on, but nothing remembers the loss, so a later win through all the gates can still become a best. Running off the ridge and back is caught only by missing gates. Flying over the lake that stays on the gates' line is not caught at all until the finish. The clock takes deltaTime and adds it up as floats, which is why the clock test has to compare with a tolerance of one step.

The fix I want is a record-run state per run that can only be lost. It is lost when the hero leaves the track corridor, meaning the distance from the centreline is greater than halfWidth plus margin. It is also lost when a rock is touched or the hero falls, even if R, held, clears gameOver in the same step. judgeWin then reports the record run's reason first, and checks the gates only after that. The alternative would be to keep piling flags onto checkpoints or resultNote. That gives no "lost for good" state and no single reason string. It also mixes "this run ended" with "this run still counts". Timing moves to whole steps, so the clock steps on askedToMove alone and best times are recorded as step counts and stored as steps / 60 with three places.

For the lake fly-over test, the check has to happen in every physics step, not every rendered frame. At 1/3 s frames one frame holds many steps, and I want to pin the exact step where the hero first leaves the corridor. So the pacer's play needs a per-step callback, and that probably has to be passed through to the scene's advance. In that step the hero must still be alive, and the reason must be "Off the track: not a record". Before it isRecord must be true, and after it false. The flight also has to leave the corridor at least once, or the test proves nothing. The final note changes to the off-track reason, because the record-run reason now comes before the gate check.

The clock test becomes exact. The pacer's frame should return how many steps it ran. The first moving frame's step count must equal steps(). After one more second, steps() must equal that plus the number of per-step callbacks counted. Before the move, steps() stays at 0.

The new rock test is the main point. The test steers into the first rock within 6 m that lies no more than 2 m below the hero. When gameOver first appears, the note must be "You touched a rock" and the run must no longer be a record. R is then pressed together with DOWN. R is released after one frame, but DOWN is held for about 0.6 s so the hero backs off. Otherwise, leaning on the rock loses again in the same step. While backing off, the run must stay non-record. After that the pilot goes on to the crate. The win must pass every gate yet keep no best time, set no newBest, and say "Not a record: the run was lost". Finally, startNewRun must make the run a record run again, because only a fresh run may count.

Elsewhere, the best-time store needs step-based record and bestSteps. The ghost's afterStep should run before the outcome is recorded, and the track autopilot test should check that a clean run stays a record run inside the corridor. The edge cases are frame time 1/3, where backing off ends within a couple of frames, and R held across a rock contact, where the hit must still count as a loss.